Host headers are only checked today for whether they name a loopback host or the configured host. A malformed value, such as one containing a blank or other characters a URI does not allow in a host, is not refused on its own terms. The server should accept only a well-formed Host value: a host name, an IPv4 address or a bracketed IPv6 address, optionally followed by a colon and digits. This gives a clear 400 for junk instead of relying on name matching.

Right now the origin code can tell whether an origin is the page's own origin. It can also tell whether a Host names loopback (localhost, 127.0.0.0/8, [::1]) or the configured host. Nothing asks the prior question of whether the Host value is shaped like a host at all. The request tests I want to pin down expect a 400 for a Host with a blank in it, as well as for a missing Host and for two Host fields. So I need a standalone predicate that the server can probably call before the allow-list match. I will declare it in the header next to the others.

I'll split on the leading bracket. For the bracketed form, I take everything up to the first ']' and hand it to inet_pton with AF_INET6 rather than hand-parsing IPv6. After the bracket, only nothing or ":" plus a port may follow. For the bare form, the name runs up to the first colon and must be a URI reg-name: letters, digits, unreserved and sub-delimiter characters, or a percent sign followed by two hex digits. I check that the two characters after '%' actually exist before reading them. Dotted IPv4 falls out of the reg-name rule, so it needs no separate branch. Whatever follows the first colon must be digits only, which rejects an unbracketed IPv6 address because its later colons are not digits.

There are edge cases to note in the header comment. The empty name passes this check and is left for the allow-list to reject. An empty port after a colon also passes. Tests should cover a blank in the name, stray characters, a bad percent escape, unclosed brackets, text after ']' that is not a port, a non-digit port, and the accepted forms.